Sampling choices can set a correlation only between one fixed pair of parameters, cohesion and friction angle. The critical-circle analysis also draws unit weight and pore-pressure ratio, and users want to correlate those two instead. The choices should let a model name which offered pair is correlated, reject pairs the analysis does not offer, and keep today's first pair as the default.

Today the correlated pair is hard-wired as kCorrelatedFirst and kCorrelatedSecond ("cohesion" and "friction_angle"), and the sampling-key test builds its names from a plain two-element array of parameter names. I am adding a "correlated" key whose value is "first,second". It must match one of the pairs the analysis offers, in that order. When it is empty, the first offered pair applies. An analysis that offers no pair takes no correlation at all. So the test's names become a SamplingNames built from the four critical-circle parameters and two pairs: cohesion with friction_angle, and unit_weight with pore_ratio.

The key test should pin down four cases. An offered second pair is accepted. A mix of two names that is not an offered pair is refused. The offered pair written in reverse is refused, which shows the order is strict. A single name with no comma is refused. The existing correlation rows keep their meaning. TrialDraws also needs the offered pairs so it can resolve the default. On the model-file side, a pair other than the first should round-trip through write and read, and a pair that is not offered should give an error message that lists the offered pairs.